The math parser tests have become hard to read and maintain. Each test builds its own receivers, copies the same property setup, and checks results one field at a time, so a single behaviour takes a screenful and the intent is buried. Several small tests also repeat each other. I want the suite rewritten so that each test states its scenario and expected outputs compactly, in the schematic's own terms. Every behaviour currently covered must still be checked, and the two unlinked-argument cases (value form and array form) should be covered in the main argument test.

Today the suite runs on a fixture class whose SetUp installs the dispatchers, clears a vector of captured messages and installs the debug message sink, and whose TearDown removes the sink and calls stopDispatch. Tests call configure() to set arg count, formula, result type, default and angle mode, then attach a Receiver that stores every TData it gets. When a test needs a second parser, as the reader test and the loose-argument cases do, it sets up a bare TKNMathParse by hand with its own Receivers. Each assertion then checks sizes, tags and values one by one, so most lines are scaffolding.

I want one helper that is itself the element under test: a struct deriving from TKNMathParse whose constructor applies the properties in schematic order and links both outResult and outError to one logging method. That method tells the two apart by the link index, 0 for results and 1 for errors. It appends a short token such as "r8 ", "i2 " or "e1 " to a string. With that log, a whole sequence of calculations becomes a single string comparison. A read() helper gives getResult the same treatment, including the null marker with its code and text after an error. An errorLinked flag leaves outError unconnected, which the message-box case needs. I prefer this to keeping the fixture and only shrinking the asserts, because tests with two or three parsers then need no special setup.

Because each parser now installs the dispatchers in its constructor and the sink is set and cleared inside the one test that uses it, the fixture goes away and the tests become plain TEST cases. That also drops the stopDispatch call from TearDown. I should check that no other test relies on it. The captured messages are not cleared between tests any more, which is fine as long as only that one test installs the sink. Each message is stored as caption, a bar and text. The first Cyrillic byte of the first message therefore sits at index 13, just after "String-Debug|", and the check for code page 1251 has to point there.

Some small tests merge. The integer-rounding test joins the basic result test, and the "previous result" counting joins the default-after-failure case as one loop over argument values 1, 1, 0, 1. The errors test takes in the unlinked message-box case. The loose-parser block at the end of the array test moves into the main parser: an unlinked fifth argument serves for both %5(5), which answers 0, and %5[0], which fails. That entry goes into the failure table, and the table gains the expected error code so the trailing syntax case %2[0, 0 fits in too.

The tokens show the error codes as numbers. The expected strings use e1 for calculation errors and e0 for syntax errors, so errCalc and errSyntax have to have those values. I also need to count the log lengths exactly. In the array test, two four-character results and eight three-character error tokens make 8 + 8 * 3.

Most checks carry over. These include ties-to-even giving i2 while result() keeps 2.5, and readPosition at -1 after success, 2 for "2*-3" and 40000 for the long formula. They also include one fetch of a linked argument per calculation, event-chain values taken in order of use, and a reader picking up its source's error and then its value. Two checks become weaker, and I accept that. The per-calculation fetch count is asserted only after two calculations, not after each. The asReal of the error marker is no longer checked.